Every time a file on the mounted phone is closed, its bytes are thrown away, so the next open fetches the whole file from the phone again. File managers open the same file several times in a row, for example to sniff its type, draw a thumbnail and then show it, so a single photo can be pulled over the slow link repeatedly. A file that was just read and closed should be served again from what was already fetched, for as long as listings are cached. It should still be fetched anew when the phone reports a different size or when we change its folder ourselves.

Today Open accepts a path if it is already in held_ or if Find locates it in the folder listing. Hold then creates or reuses a Held entry with a fresh Contents bounded by options_.memory_bound and counts one more handle. On close, a dirty file is flushed, the handle count drops, and at zero the entry is erased, contents and all. The folder listings are cached for options_.cache_ttl seconds, but the file bytes never outlive the last handle. So a second open a moment later starts from an empty Contents with fetched unset and goes to the phone again, probably through Fetch.

The obvious shortcut is to leave the Held entry in held_ with zero handles. I don't want that, because held_ means "open right now". Open treats presence in held_ as proof that the file exists, and other code probably relies on that meaning as well. Instead I'll keep a separate small map, recent_, of contents plus an expiry time. At close, if the file was fetched and isn't dirty, KeepRecent moves the contents there, expiring after the same TimeToLive the listings use. I'm pulling that TTL out of the listing code so both places share it. When Hold needs new contents, it takes a recent entry if it hasn't expired and marks it fetched. If the entry has expired, it still removes it and starts fresh.

Staleness is the real question. Within the TTL, Open's Find answers from the cached listing, so it tells us nothing new. Once the listing is refreshed, though, a size that differs from the kept bytes is a cheap and likely sign that the phone's file changed. So Open remembers whether the file was already held. Only when it wasn't held does it keep the entry from Find and, after Hold, compare held.contents->Size() with entry->size. On a mismatch it clears fetched so the normal fetch path runs again. When the file is already open by another handle, the held bytes stay authoritative as before. Our own changes are covered by Forget: whatever drops a folder's listing also drops every recent file whose Parent is that folder. Unlink, rename and flush probably already call Forget on the right folder, but that needs a look.

Memory needs a bound, since each Contents can be large. I'll cap recent_ at eight files and evict the entry with the earliest expiry, which is also the one closed longest ago. When cache_ttl is zero or negative, KeepRecent does nothing, so turning off caching still means every open reads from the phone.

There are some edge cases. O_TRUNC on a reused contents still resizes it to zero; I need to check whether that resize also marks it dirty so it gets written back, the same as today. Dirty files are never kept, so unsent writes can't reappear from recent_. Reopening a kept path moves the contents out and erases the recent entry, so the same bytes never sit in two places. Eviction uses std::min_element, so the file needs algorithm included.

The end-to-end test should pin down the observable promise. After the existing reads of photo.jpg, delete the file on the phone side and read it through the mount again within the cache time. The read must return the original bytes, which proves nothing asked the phone. The old comment about reading twice, the second time from the cache, goes away, since that is now exactly what the new step checks.